The version label drawn in the bottom right corner of the screen is a hard-coded "1.0 r125". Now that the game can print its version from the command line with --version, the two can drift apart. The on-screen label and --version should always show the same version text.

Right now CDirect3D::DrawVersionLabel passes the literal "1.0 r125" to labelFont->DrawText, and the header comment repeats that literal. Meanwhile the entry code is gaining a --version answer that prints "kuroshin %s" with kVersionLabel from app/Version.h. If the renderer keeps its own string, a release bump will update one place and not the other. So the renderer should include app/Version.h and draw kVersionLabel. It must stay a plain C string, since DrawText took a literal before and printf formats it with %s.

Everything else in the draw stays as it is: the 24-pixel scale from GlyphHeight, left alignment, white colour, and the 1170/990 position, along with the Begin/End only when the sprite batch isn't already open. The header comment should name kVersionLabel, not the old literal. I'd probably test that --version output and the label share that constant's text, and check that a longer label still fits at that position.